Downloading an encrypted wallet backup fails with "Could not save the file." because the secret-file download path accepts only small files sized for the recovery phrase. A backup of many wallets can be much larger. Users need to save their backup to the downloads folder the same way.

Today the download_secret_file handling caps the payload at kMaxSecretFileBytes, which is 16 KiB. That was chosen for the recovery phrase .txt, which is well under a kilobyte. An encrypted wallet backup holds a few kilobytes per wallet, so a user with many wallets can go past 16 KiB. The save is then probably refused, and the page gets kSecretFileSaveFailed. The fix is to raise the cap to 1 MiB. That is large enough for hundreds of wallets and still a hard bound on what the page can push through this path. I'm not adding a separate command or a per-type limit, because both files go through the same save-privately flow. I'm also updating the header comments so they mention the backup.

I still need to check how the limit is applied: whether it counts the decoded bytes or the encoded string the page sends, and whether anything in the bridge has its own message-size limit below 1 MiB. A test should show that a payload somewhat over 16 KiB now saves. It should also show that one byte over kMaxSecretFileBytes is still rejected with the failure message, while exactly the limit is accepted.